The single-buffer overloads of AtomicFile::Write and WriteFileAtomically duplicate the logic of their multi-piece counterparts. That means two copies of the fd check, the error handling and the create/write/commit sequence that can drift apart. Each operation should have one behaviour, whether it is given one buffer or many pieces.

Today the string_view overload of AtomicFile::Write checks m_fd, calls WriteEveryByte with m_options.write and turns any errno into Fail. The vector overload right below it does its own version of this work. Likewise, the single-buffer WriteFileAtomically builds an AtomicFile, calls Create, Write and Commit, and returns early on the first failure. The vector overload probably repeats that sequence. I will make each single-buffer form wrap its bytes in a one-element std::vector<std::string_view> and forward to the vector overload. That leaves one code path to maintain.

I choose forwarding this way, and not the reverse, because the vector form is the general case. The cost is one small allocation per call, which is negligible beside file I/O. I still need to check that the vector Write returns Fail(EBADF) when m_fd < 0, and that it handles an empty piece the same way the single-buffer path did. Otherwise behaviour changes quietly. Tests should cover three things: a write on an uncreated file gives EBADF, a single-buffer atomic write produces identical file contents, and a write error still surfaces from WriteFileAtomically.